Clearing an image to zero repeats a full wipe of its pixels whenever a write context has ever been made, even if nothing was drawn since the last clear. On a large page that means gigabytes rewritten for nothing. Clearing should skip the work until pixels are actually written again.

Today createContext sets m_known_zero to false the moment a write context is handed out. clear() never sets it back to true after m_pixels.zero(). So after the first context, every clear to zero wipes the whole buffer, and merely asking for a context forces the next wipe. This now costs more because PageMemory no longer faults everything in up front. A background fault-in runs instead, and zero() stops it and touches every page itself. I want "known zero" to mean that nothing has been written through a context since the last zeroing.

Rather than clearing the flag on creation, I give ImageContext a reference to the image's flag, and each put clears it before it writes. That relies on a context never outliving its image, which it already assumes by holding the pixel pointer. clear() then sets the flag to true after zeroing, but only when there is memory (data() non-null). putRow must clear the flag too, which still needs a look. The test should write a row after a clear, then clear again and expect all zeros.